The host's exports always report that no external web browser is wanted: ClientAPI_GetUseExternalWebBrowser answers false no matter what. Tests and host sessions therefore cannot exercise the code paths a loaded module takes when the user prefers an outside browser. The answer should be settable by the host, and it should stay false unless set. Separately, the host's workspace library needs some way to obtain the current host client's workspace through a plain exported entry point. With no client set, it should get an empty result rather than a failure or a crash.

Right now ClientAPI_GetUseExternalWebBrowser is hard-wired to return FALSE, unlike its neighbour preference ClientAPI_GetPrefHideFloatingPanels, which reads a namespace-level flag in the anonymous namespace. The exported client and journal are also held there, set through SetExportedClient. Nothing lets a caller reach the client's IWorkspace from outside, even though HostClient now derives from IWorkspace among its interfaces.

I'll mirror the hide-floating-panels pattern: a file-local bool defaulting to false, a noexcept setter declared in the header next to SetExportedClient, and the export returning the flag. I'm not putting this on HostClient. The other ClientAPI preferences live as process-wide state in this file, and the export has no client argument anyway. For the workspace, I'll add an export, PlavenaGetWorkspace, that QueryInterfaces the exported client for IID_IWorkspace. That way the reference count is handled by the client's own COM plumbing and isn't done by hand. A null out-pointer returns E_POINTER. The out-pointer is always cleared first. When no client is set, the export returns S_OK with null, because "no session" is a normal state for the workspace library to see, not an error. Since this export is called from another DLL, the convention and HRESULT shape matter.

Tests should check the following. The getter returns false by default, and true after SetUseExternalWebBrowser(true), and false again after resetting. PlavenaGetWorkspace with a null argument gives E_POINTER. With no client it gives S_OK and null. With a client it gives a non-null IWorkspace that the caller must Release. Whether the workspace library's side is wired up to this export still needs a look.